In the client log form, the grid's columns keep their fixed design widths. Any extra width goes only to the last column, which looks lopsided. The seven columns should fill the grid between them, so each one grows when there is room, not just the final one.

Today SetupGrid puts the header in Interactive mode with setStretchLastSection(true). SetupColumns sets each column to a fixed width: the design width, or for a time column the larger of that and timeWidth. The test for this only checks that column 0 is exactly 90. When the viewport is wider than the columns add up to, all of the slack lands on the last section, and column 0 stays at 90.

I'll drop the last-section stretch. Instead I'll record each column's design width through a helper that scales all columns in proportion to fill the viewport. That helper is probably SetDesignColumnWidth and ClearDesignColumnWidths in ColumnFitter, whose exact behaviour still needs a look. I'll clear the recorded widths at the start of SetupColumns so that a second setup doesn't carry over stale entries.

The test should check two things. First, that the widths of the seven columns sum exactly to grid->viewport()->width(), so rounding must not leave a pixel gap. Second, that column 0 ends up wider than 90, which shows the space is shared rather than handed to the last column.